When Button1 is clicked, the main dialog runs a whole order cycle on the GUI thread. The window freezes until the cycle ends, with a wait cursor and nothing else. The results (the order number, whether the order and the two queries succeeded, the payment link, the QR code, where the bitmap was saved) appear only on standard output. The dialog should stay responsive during a cycle and show which step is running. It should let the user abort, and afterwards show each step's outcome, the QR code, the bitmap's folder and the log. It should also offer another query of the last order.

Today `OnPayButton` holds a `WaitCursor` for its scope and calls `ops_.RunOrderCycle()` directly. The event loop is blocked for the length of every HTTP transfer. Nothing can repaint, Cancel cannot interrupt, and the returned result is thrown away. Anything that is visible goes to the ops' output stream. The dialog is exactly a 320×200 dialog-unit template with OK, Cancel and Button1.

The fix has to move the cycle off the GUI thread. A `shell::CycleRunner` owns the ops and emits `stepStarted`, `lineWritten`, `cycleFinished` and `queryFinished`, so the dialog only reacts to signals. That is why `ops_` gives way to `runner_`, constructed from the moved ops. `runner_` now comes after `template_` in the initialiser list, to match the member order. The ops keep writing to their stream as before, and the runner also forwards each line, which I append to a read-only `QPlainTextEdit`. I considered leaving the call synchronous and pumping events from the ops' output stream. That would keep reentrancy problems and give no clean abort, so a worker with an explicit `Abort` is the better shape.

I want the dialog to stay exactly its template until the first cycle starts. So `BuildPanel` creates everything hidden through the same `DialogTemplate`, which keeps positions in dialog units. `ShowPanel` runs once and grows the template to 520×340. It places the QR view to the right and the log below, and the three original buttons keep their rectangles. Growing right and downward can push the frame past the screen's available geometry. I shift it back, clamped so that the left and top edges stay on screen. The results go into a grid of caption/field rows (order number, unified order, payment link, query 1, query 2, query again, bitmap), with an "open folder" button that works only when the bitmap was written.

Busy state matters. While a job runs, Button1 and "query again" are disabled, abort is enabled, the indeterminate progress bar shows, and the step label names the step. Disabling the focused button would send focus into the results. So I remember whether focus was on Button1 or "query again" and restore it when the job ends, which lets Space or Enter run the next one. "Query again" is enabled only once a cycle has produced an order number. I switch to a per-widget busy cursor instead of the application override, since the app is no longer blocked. If `StartCycle` or `StartQuery` refuses, probably because a job is already running, the handler returns without touching the UI.

Closing must not leave a thread behind. `done` is overridden to abort before closing, and the destructor calls `runner_.Shutdown()`. The header declares the new slots, a `busy()` accessor and a `cycleEnded` signal, emitted after the panel updates so that tests have a reliable point to wait on. The texts file needs the panel's strings, and verdict formatting (`OrderVerdict`, `QueryVerdict`, `BitmapVerdict`, `FromGbk`, `StepName`) lives in an outcome-text helper.

Tests should use the sandbox. After a click, the panel's fields should match what the sandbox returned, and the QR view should hold the symbol. A failed order should leave the queries "not run" and the bitmap unwritten. During a stalled transfer the window should stay responsive, with Button1 disabled and abort enabled. Aborting, or closing the dialog, should end a stalled transfer promptly, well before its 60-second timeout. "Query again" should send one more order query with the last order number. The old tests that checked the wait cursor at each flush no longer apply.